The main window polls live measurements and writes them to a measurement log, but there is no way to look back at that log from inside the application. Users who want to review earlier readings have to open the log files by hand, and they have no view that shows the values next to the current setpoints and units. I want a Measurement History entry in the menu. It should open one window showing past measurements, starting at the newest log. I also want an optional CSV copy of the measurements, switched on or off in the tool settings.

Right now FormCreate builds a LivePolling with the link, the live values, settings_, the live page and MeasurementLogPath(linkSettings_, workDir_). That log is the only record the polling keeps. The menu has journal actions such as ConfigurationJournal and RestoreBeforeWrite, which call CollectSettings and then act on the journal. Nothing in the menu reaches the measurement log, so history exists on disk but the application cannot show it.

I'll add a MeasurementHistory action and wire it in connectHandlers next to the other journal actions. The handler first calls pages_->CollectSettings(), because some logs carry no setpoints or units and the window then uses the pages' values, which must be current. The window is created lazily on the first click and kept in a member. I give it the work directory and workDir_ / linkSettings_.measurementLogFileName as sources, plus settings_, toolSettings_, the CSV log and the form as parent, and call openNewest only at creation. Later clicks just show, raise and activate the existing window, so the user keeps their place and does not get duplicate windows. A modal dialog built per click would lose that state and block the live view. I need to check that this path matches what MeasurementLogPath returns, or the window may read a different file from the one polling writes.

For the CSV copy, FormCreate switches csvLog_ on according to toolSettings_.csvMeasurementLog() and attaches it with livePolling_->alsoLogTo. This means csvLog_ has to be declared before livePolling_ so it outlives the poller. A test should check that the second click reuses the same window, and that polled samples reach the CSV log only when the setting is enabled.